The game does not end cleanly when it is told to stop from outside, or when its window vanishes. If the process gets SIGTERM or SIGINT, or another program destroys the game's window or the window system connection fails, the game keeps going, or waits on a window that no longer exists. It should treat each of these as a normal quit, and when the window is lost it should say why in the debug log.

Right now the platform pump quits only on mQuitPosted. That flag is set by a posted quit, and nothing else makes TakeMessage return kQuit. A termination signal is handled elsewhere now: the driver installs handlers before SDL can claim SIGTERM and SIGINT. A lost X11 window is recorded inside the window layer, through the error handlers and the DestroyNotify watch, and read back with GetLoss. The pump never checks either one, so I'll have TakeMessage also quit when os::TakeTerminationRequest() or a new TakeWindowLoss() reports true. Both then follow the same kQuit path, and shutdown stays in one place.

TakeWindowLoss returns true only the first time. It is guarded by mWindowLossTaken because GetLoss probably keeps returning the same failure text, and without the guard every later pump would produce another quit and another log line. The termination request is a "take", so it should clear itself. The window system could fail the same way again, though. I still need to check that mWindow is never null when TakeMessage runs. A test should confirm three things: a simulated loss yields exactly one kQuit and one log line, a termination request yields one kQuit, and an ordinary pump with neither yields no quit.